When the command-line tool meets a known switch whose settings differ from the tool's, it asks whether to keep the tool's settings or the switch's. It gives no hint of what actually differs, so the user has to choose blind, and one answer overwrites the other side. The question should first list the difference, with the tool's lines marked "-" and the switch's marked "+". If the switch cannot be read, it should say so and list the tool's settings instead. When the user is running diff on that very switch, the diff output is the answer: print it, change nothing, and end.

Right now the Session constructor wires CliOperator into Application and builds the SwitchService, and that is all. When the operator raises the settings-changed question, nothing prints any context. SwitchService is gaining CompareWithSwitch. It reads every gettable setting the model has into a copy of the record and returns the diff lines through DiffSettingLines, or fails with the read error. So the session should hand the operator a callback keyed by MAC. The operator calls it just before asking, and it prints to stderr so that stdout stays clean for command output.

The callback looks up the switch by MAC and runs the comparison. If the read works, it prints a short header and the indented detail lines. If the read fails, it prints the error text and falls back to the tool's own lines from BlockSettingLines on the record. That way the user still sees what a "tool" answer would write. If the switch is no longer found, it just returns.

There is a special case for the diff command. If diff targets this switch, asking the question makes no sense, because the diff itself is what the user wants. I print it through PrintSettingsDiff, flush both streams and leave with std::_Exit on its status. That skips any adoption, so nothing is changed. Calling _Exit from inside a callback is blunt, but the other option is unwinding through the operator's question path with a special answer, and I'd rather not invent that. The flushes matter, because _Exit does not flush stdio.

Deciding "this switch" needs the command's target, so I'm adding SetCommandSwitch, to be called before Start. It stores a predicate. A MAC target matches exactly. A name target matches when the switch's system name equals it or is empty, so a switch not yet named counts as a candidate. The same predicate goes to the operator, along with a remover that drops any other switch from discovery. The header comment on SetCommandSwitch says a question about another switch leaves it unmanaged rather than ending the command. Tests should pin several things. Changed settings on stderr are printed as the "-"/"+" listing. A failed read falls back to the tool's lines. Diff on the target exits with the diff's status and leaves the record untouched. A name target ignores switches known under a different name.